The client-server grid in the settings dialog hides and loses entries. It shows only as many rows as the channel count, so a Channels key such as Ch3 or Ch5 beyond that count never appears. Rows the operator has filled in disappear when the count is lowered. Saving rewrites the whole Channels section, which drops any key that names no grid position. Every position entry should show in the row of its number, filled rows should stay whatever the count, and saving should keep each key's number and leave unrelated keys as written.

Today ChannelRowsFor builds rows 1 through count and nothing more. Row r reads key "Ch" + (r - 1), so any Ch key numbered at or past the channel count is hidden. When the count shrinks, rows the operator typed into fall off the end of current. On save, SaveConfigForm calls EraseSection(kChannels) and writes back only the rows it has. That destroys the hidden entries and any key that is not a grid position at all, for example "Studio", "Ch01" or a number too large for the grid.

The fix needs one shared definition of a position key, and it should match how the main window looks keys up. The rule is: a "Ch" prefix matched without regard to case, then one or two digits, no leading zero so "Ch01" is not "Ch1", and a number below kMaxGrid * kMaxGrid. Anything else gives -1. With that in place, ChannelRowsFor extends the row count to the last position key in the file plus one, and also to the last row of current whose PC or Rec is non-blank. SaveConfigForm deletes only keys that parse as positions before writing rows back. The rest of the section stays as it is.

A narrower idea would be to extend rows only when reading, but then a save would still wipe unrelated keys. Deleting key by key is what keeps them.

A case to watch is "ch5" written in lower case. It counts as position 5, so the save deletes it and may write it back as "Ch5". The header comments for ChannelRowsFor and SaveConfigForm need updating, and GridKeyNumber gets declared there.

A test should cover these points:
- loading a file with Ch0, Ch3, ch5, Ch01, Studio and Ch100 at count 2 gives six rows;
- saving unchanged leaves every value the same;
- editing one row and clearing another keeps the other keys, including the non-position ones;
- lowering the count keeps filled rows, and raising it adds empty rows.